Reading a partial download's resume record is written out twice: once where the download sink picks up a previous attempt, and once where the folder check decides whether a partial file is still resumable. Both should read a record the same way, with the same size cap, from one shared place.

Today PaperFileSink's constructor opens the record file itself, reads at most kMostARecordHolds bytes and hands them to ParseResumeRecord. Separately, IsResumable calls a local ReadSmallFile helper with its own copy of the 4096-byte cap, then parses the result. The two copies can drift apart: a change to the cap, or to how a file that cannot be opened is handled, would have to be made in both. This header already owns ResumeRecordPath and describes itself as the one module for the download and the command, so I am declaring a reader here that takes a record path and returns an optional ResumeRecord. It gives nothing when the file is missing or does not parse.

Declaring it here means the header must include exchange/resumable_download.h for ResumeRecord, plus <optional>. Then ReadSmallFile and the sink's local constant go away, and both callers use the new reader. Behaviour should stay the same. An unopenable file now yields nullopt right away instead of parsing an empty buffer. A test should pin down three things: a missing record, an oversized or garbled record, and a valid round-trip.